Head office staff have no menu entry for searching the log of changed member records. We need a "Değişiklik Listesi" entry next to the transfer list under member operations. It should be shown only to the administrator and to head office users, because branch users should not get this search.

The member operations menu built in memberItems ends its right column with the transfer list ("ayinOlanlarnListesi1"). There is no entry that opens the change-log search. I am adding an item "DegisiklikListesi1" with a new ChangeLogSearch action. It reuses the transfer list image and the report column tag so it lands in the same column, and it is wrapped in restricted with a new HeadOfficeUsers visibility. ApplyVisibilityRules only knows about administrator and authorisedUser. It has no way to tell whether the user is from head office, so for now HeadOfficeUsers takes the Administrator branch. The after-login hook then calls setMenuItemVisible on the item using session().HeadOfficeUser. I chose this over adding another boolean parameter to ApplyVisibilityRules, because that would touch every caller. The action handler also checks HeadOfficeUser before it opens the search, so a hidden item cannot still run.

The panel test for "UyeIslemleri1" needs to expect DegisiklikListesi1 after ayinOlanlarnListesi1 when the menu is built with administrator true. A further test should pin down that with administrator false the item stays hidden until the login hook sets it visible.